The speed benchmarks are not comparable today. The simavr ones run fixed instruction batches, while the host ones run 10 ms slices for however many iterations the framework picks. Each measures a different span of the LCD demo. All of them should run the same simulated span from reset, so that the results line up.

Right now the host benchmark file defines its own kSliceCycles of 160000 (10 ms at 16 MHz), and the long-run tool does the same. The simavr benchmarks step through a kBatch of 10000 instructions per iteration instead. Google Benchmark then chooses the iteration count on its own. A fast benchmark ends up deep in the demo's polling loop, while a slow one may stay in display initialisation. The phases differ, so per-slice times differ for reasons that have nothing to do with speed.

I'll move the slice length into the shared bench header, next to kFrequencyHz, and add a fixed slice count of 50, which is 0.5 s of simulated time. Every BENCHMARK will pin Iterations to that count. SimavrAlone will switch to runUntilCycle. SimavrWithRefreshIo will step until the cycle target is reached, break if step fails, and count instructions one at a time. The long-run tool also needs to pick up the shared constant. A check should confirm that every benchmark reports the same total simulated cycles.